Every stereo IMA-style decoder has to do the same setup before decoding: return nothing when the source or target is missing or the count is not positive, cap the byte count, and bring both channels' step indexes into range. Today only DecodeIMAStereo does this, inline. Other stereo decoders need that exact setup without copying it.

At present DecodeIMAStereo does its own setup. It returns 0 when src or dst is null or count is not positive. Otherwise it clamps count to kMaxIMABytes and calls SanitiseIMAState on both channels before the loop. The mono side already shares its whole body through DecodeIMANibblesMono with a step function. Stereo has no shared body, because stereo decoders probably differ in how they split nibbles between the channels. So rather than forcing one stereo loop on all of them, I am pulling out only the setup into a helper declared in the header. It returns the usable byte count, and DecodeIMAStereo becomes its first caller.

The behaviour should be unchanged. A null pointer or a count of zero or less still gives 0 and leaves the state untouched. Sanitising now happens before the clamp rather than after, which makes no difference because neither step depends on the other. The other stereo decoders still need a look so they can switch to the helper. Tests should check four things: DecodeIMAStereo output is unchanged, the helper returns 0 for null inputs or a non-positive count, counts above kMaxIMABytes are capped, and out-of-range step indexes on both channels end up within 0..88.